Searching for the places that cite a verse uses only its opening words. When those words also open another verse, as the Throne Verse's opening words open Al Imran 2, the search returns citations of the other verse too. The search should find only the selected verse.

Today searchCited splits the selected verse's normalized text into words. If the verse has fewer than wholeVerseWords words, it searches the whole verse. Otherwise it takes the first leadingWords words as the phrase. Nothing checks whether that phrase also appears in another verse. A shared opening, like 2:255 and 3:2, therefore sends the book search after citations of both verses. I could raise leadingWords for everyone, but that lengthens every phrase and makes quotes that break off early harder to find. I'll keep the usual length and grow the phrase one word at a time, while any other entry in q_->ayat still contains it. The check uses contains, not startsWith, because a phrase sitting in the middle of another verse matches just as wrongly. The loop stops at words.size(). So a verse whose whole text appears inside another verse stays ambiguous, and there is nothing more to add. Short verses already take every word, so they never enter the loop.

The cost is one scan over the verses for the usual phrase and one more for each extra word. That runs once per user action, so it should be fine. The test should show 2:255. The phrase it searches must begin that verse and be longer than leadingWords. It must also not appear in any other verse.